The general state struct has no record of which serial ports can be opened, no timer tick count, and no memory of the minute the daily-log day-change check last saw. Serial-port selection and the daily log need this state. Add it with clear defaults, so a freshly started monitor begins from zero.

T_AllgVar already holds the log error flags, the last I/O result and the local time read by the main loop. It has nowhere to keep three other things. One is a tick counter, one per 54 ms tick, which has to wrap modulo 2^32, so I give it a uint32_t and not an int. Another is the minute last seen by the day-change check of the daily log. The last is the list of COM numbers the latest probe found openable. I put that list in a fixed std::array of 255 uint8_t, kept in ascending order, together with a count AnzCom. Nothing holds an allocation, and the array reads the same way wherever it is indexed.

The probe can now assign COM numbers above 32 to devices given by path, using AssignComNumber and the PortMap on the Monitor. Each number still fits a byte, and the list has to allow for more than 32 ports. Everything starts at zero. The probing code that fills ComNr and AnzCom, and the tick handler, still need a check that they keep AnzCom within the array size.